Two tests in this Direct3D test file sit away from the tests they belong with. The check that all 32 vertex-buffer slots feed a program is placed after the many-instances start-vertex test, not beside the other instancing test built on the same `instanced` helper. The depth test running every comparison function comes before the other depth tests it relates to, not after the state-creation checks. Readers looking for slot or comparison coverage have to hunt for it. Please regroup the tests so related coverage reads together, with no change to what any test checks.

Right now the draw tests run in this order: InstanceIdExcludesStartInstance, then the many-instances-with-start-vertex test that builds its own shaders, input layout and two vertex buffers, and only after that VertexBuffersInEverySlot. That last test loops over slots 0, 15, 16, 23 and 31. For each slot it builds an `Instanced` setup with `instanced(slot, &in)`, binds `in.columns` at that slot with stride 8, and draws four vertices as two instances starting at instance 1. It then expects pixels 1 and 2 to be rgba(64,0,0,255) and rgba(128,0,0,255) and the outer two to stay black. It relies on the same helper and the same column-per-instance reading as the start-instance test right before the many-instances one, so it reads as a continuation of that test and not of the self-contained mesh test.

In the depth suite, EveryComparisonFunction comes right after StateViewAndClearDecideTheNearestSurface and before DepthViewOfAnotherSizeDrawsNothing and CreationChecksDescriptions. CreationChecksDescriptions pins down which DepthFunc values CreateDepthStencilState accepts. The comparison test assumes all eight functions create successfully with S_OK and then checks what each one does when drawn. Putting it after the creation checks lets the suite read from "these descriptions are valid" to "each valid function behaves as specified", which is the order a reader would expect.

I could add comments pointing from one test to the other, or split things into more suites. Both are heavier than the problem. The bodies are fine as they are, so the smallest honest fix is to move each test whole to where it belongs: VertexBuffersInEverySlot just after InstanceIdExcludesStartInstance, and EveryComparisonFunction just after CreationChecksDescriptions and before InjectedFailuresAndInterfaces. I won't touch any assertion, value or helper call. Mixing an edit into a move would hide it.

The one real effect of moving tests is execution order. Tests in a suite normally run in the order they are defined, so after the move the slot test runs before the many-instances test, and the comparison test runs after the creation checks and the other-size view test. Each test here seems to clean up after itself. The slot test unbinds its buffer by setting a null buffer at the same slot. The comparison test resets the depth-stencil state to null and releases every state it created. Still, I need to check that the fixtures make a fresh device and context for each test, and that `plat_validation_messages()` doesn't add up across tests. If it does, the new order could change which test sees a stray message.

Nothing else should have to change. The helpers the moved tests use (`instanced`, `read_pixels`, `rgba`, `quad_at`, `release`, `kGreen`, `kRed`) are defined earlier in the file or in the fixtures, and both new positions are still after those definitions. I should confirm that `quad_at` and the depth fixture members are visible at the later spot, which they should be since the test stays inside the same fixture.

No new test is needed because behaviour is not changing. The check is that the whole suite passes with the same number of tests, that both moved tests still pass where they now sit, and that the one after each of them still passes. In particular, the many-instances test should be fine after the slot test has used slot 31, and InjectedFailuresAndInterfaces should be fine right after the comparison test. If any of those start failing, something is leaking state between tests, and that should be fixed on its own rather than hidden by putting the old order back.